In the pasted-list-items test, the chain of three string replacements on the selected grid text is squeezed onto one wrapped line that breaks mid-call. It is hard to read and to check against the expected entries, so each replacement should stand on its own line.

PastedListItemsAreCheckedWrittenAndTakenBack builds its paste input by taking grid.SelectedText(true) and applying three replace calls. Those calls are currently wrapped wherever the line limit fell, so the third replace has its arguments split from its name. That makes it hard to see which substitution produces which row in the expected entries list, where 109 becomes 102, row 2 moves to 5, and 200 becomes 100 for the "2" column. I only want a layout change: one replace per line, each starting with a dot and indented under the SelectedText call, which is how a formatter lays out a long method chain.

The semantics must not change. The same literals go in the same order, and the calls stay chained on the result of SelectedText. Because the result is unchanged, the existing EXPECT_EQ on entries() and the undo check against before stay exactly as they are. The test simply has to keep passing.